In the U3V discovery test, the getInfo lambda's switch crams each case label, its assignment and its return onto a single line. This clashes with the project's formatting style and is hard to read. It should be laid out like the rest of the code, with no change in behaviour.

The lambda in SkipsUnreadableRecordsAndMapsAccessCodes stands in for the discovery query. For indices 1, 3, 4 and 5 it fills the out parameter with a Record and returns 0. For index 2 and the default case it returns 0xC001. Every case is written on one line. The auto-formatter probably wants case bodies on their own lines, so this block either fails the format check or gets rewritten each time someone touches the file. Dense lines like these also make it easy to misread which index carries which access code.

I will put each label on its own line and each statement on its own indented line below it. I will not change values, order or the default branch. I could add a formatter-off guard to keep the compact table, but that adds an exception just for this test, so I prefer normal layout. No other code needs to change. The test keeps asserting what ListU3vCameras(5, getInfo) returns, so nothing new needs pinning down.